The convergence window is loaded as a separate module, but nothing checks that the module was built against the same interface as the main program. A stale or mismatched module could load and crash. It should be refused with a clear reason, and the Convergence action should show why it is unavailable.

Today the header exposes a plain function-pointer type for a C-exported CreateConvergenceView symbol, looked up by name. A lookup by symbol name only proves that a function with that name exists. It says nothing about whether ConvergenceRun or ConvergenceView have the same layout and vtable on both sides, so an older module would be called blindly. Rather than invent my own version symbol next to the factory, I make the entry a Qt plugin: a small ConvergencePlugin interface with a virtual Create(owner), declared with Q_DECLARE_INTERFACE under an iid that ends in a version number. QPluginLoader plus qobject_cast then refuses a module whose iid differs, and Qt also checks its own build compatibility.

The window file's exported C function becomes a Create method on a module class. That class still needs Q_OBJECT, Q_PLUGIN_METADATA with this iid and Q_INTERFACES. LoadConvergenceView probably needs rework to use QPluginLoader and report a reason string. The caller then disables OpenConvergence and puts that reason in its tooltip. Anyone who later changes either interface must bump the trailing number. A test should check that a module built with another iid is rejected with a message, and that a matching one creates a hidden window owned by the given owner.